The link layer's send-and-wait and XMODEM sending reach straight into the app. They read the line delay from global app state and pump the window themselves while they wait. Because of that, they cannot be built or exercised without the app and window attached. Callers should supply the line delay and their own way of waiting, so the link code stands alone and the app, tests and benchmarks each choose how waits behave.

Today SendAndWait(text, wait) calls DelayPumping for its fixed waits and for each 20 ms poll in PollUntil. When wait is 0 it falls back to App.LineDelay. That means the link code includes app/pump.h and app/state.h. SendFileByXmodem probably depends on the app in the same way, and that still needs a look. I'll give SendAndWait a lineDelay argument and a LinkHooks argument. Every wait goes through HookWait(hooks, ms), PollUntil takes the hooks too, and the app includes drop out of the link code. I prefer an explicit hooks object to a global callback the link layer looks up. With the object, each call states how it waits, and a test or the simulator can pass different hooks without touching app state.

Every caller has to change. The app's upload code gets a small Exchange helper that passes App.LineDelay and WindowLinkHooks(), so the window still repaints. The XMODEM tests, the send-wait sim tests and this benchmark file pass the same pair, and this file now includes app/pump.h for WindowLinkHooks. Timing must stay the same. The sim test that expects an echoed line after exactly 60 simulated ms, and a plain 20 ms read returning "more", should hold unchanged. Along with that, the repaint-during-waits test should still see the window pumped.